When a KMS request returns, its parsed reply is freed with the strings still in memory. That reply can carry the access token from the second login step, or a wrapped key. Those strings should be wiped when the reply is freed, not left behind in released heap.

Today `send` holds the reply from `Net_post` or `Net_get` in a `JsonPtr`. That only drops the reference, so every string in the tree stays intact in memory after `processResponse` has copied what it needs into `out`. The organisation-keys reader already solved this for its own file with a local `CleansingJsonDeleter`. Rather than copy that deleter here, I am lifting it into one shared owner, `SecretJson`, and using it in both places. The reply is then wiped whether `processResponse` succeeds or fails. A null reply stays harmless, since `unique_ptr` never calls the deleter on null. The comment on `send` should say why the reply is wiped.

One point needs a look. The old deleter walked only the top-level members of the object. A token or key nested inside a "data" envelope would be missed. The shared deleter probably has to recurse into objects and arrays.

A test should pin down two things. GET and POST requests through `send` still parse as before. The deleter clears nested string values as well as top-level ones.